The device search tests run only on Linux. They need real pseudo-terminals, a helper process to hold a port, and checks on file descriptors and lock files, so the search over COM1..COM4 and the extra device names goes unchecked on other platforms. They also run in real time, and a silent port costs seconds of waiting. I want the same cases on every platform, deterministic and instant: the same log and trace, the same chosen port, the port left closed afterwards, and a check that a silent port costs exactly one identification time-out and no more.

Today each row of the device search test builds a `test::SimulatedPorts` folder. It links simulated devices as COMn, marks absent ports with `AddMissing`, and starts a `HoldingProgram` on a device's terminal to play a port held by another program. Then it runs `FindDevice` through the real port from `MakePort`. Afterwards it stops the devices, compares the open descriptor count with the count before, and checks that the lock folder is empty. The test for names after the four ports starts two `sim::SimulatedDevice`s on links in the same folder. All of this depends on Linux pseudo-terminals and lock files, and a silent device makes the test wait the real identification time-out.

The scripted port already plays the exchanges on every platform against a virtual clock, so I move the search onto it as well. Each kind of row maps over cleanly. A missing port is simply never connected. A silent, wrong-answer or short-answer port, or a working device, becomes a `ScriptedDevice` with the same `Faults` as before, connected under `Com(number)`. The held device becomes a refusal of that name with `OpenFailureReason::HeldByAnotherProgram`. The expected logs and traces in the table need not change: the search sees the same open outcomes and the same answers, and only the medium differs.

`RecordingHost`, `Trace`, `Com`, `NotOpened`, `Failed` and `Found` are useful beyond this file, so they go into a shared search-trace header. The namespace becomes `tavrin::test` to match. `portHeld` now asks the scripted port whether it is open, so the "(port open)" mark on a find still says that the search reports the device before closing.

The descriptor and lock-folder checks belong to the Linux port, which keeps its own tests; here they would have nothing to measure. In their place, each row checks three things. The port is closed at the end. Every open the scripted port recorded was made with the holder look shared. No shared look is left running once the search returns. That pins the intent that a single look for other holders serves the whole search and ends with it, rather than a fresh look on every name. I still need to confirm that the scripted port records `lookShared` for each open and answers `SharingHolderLook`.

The test for names after the four ports keeps its shape, but with plain names. It connects a silent device at /dev/ttyUSB0 and a working one at /dev/serial/by-id/adapter, then passes COM2, both of these, and COM12. The expected trace stays the same. All four COM names fail to open, and COM2 is not probed twice. The silent one fails, the adapter is found, and COM12 is never reached.

With a virtual clock I can finally state the time cost. I add a test that connects one silent device under all four COM names; the device never answers, so sharing it is harmless. The search must return an empty name, and the clock must advance by exactly four times the cost of one port. One port costs two `sim::LinePacer::kByteTime` plus the 1004 ms identification time-out, and probably those two byte times are the request going out on the line. Equality rather than a bound catches both an extra wait and a missing one.